The font dialog in the editor window does not open on the font the text is actually shown in. It keeps whatever it held from the last time it was used, or a font of its own. If I resize the text with the slider or make it bold, the dialog still offers the old font. Pressing OK without touching anything then silently replaces my font, and a result file's aligned columns can turn proportional. The dialog should always open on the current display font. Confirming it unchanged, then cancelling the colour choice, should leave the text's font and colour exactly as they were.

Today the font dialog is probably set up once and only learns a font when the user picks one in it. Nothing gives it the display font when `chooseFont` opens it. The current test even states this as intended. It checks that after choosing a 14-point Liberation Serif and then moving the slider to 11, `FontChooser()->currentFont()` still reports 14, with the comment that the dialog opens with the font last chosen "even after the text's font changed elsewhere". That is the behaviour I now consider wrong. The size slider and the Bold button change `DisplayFont`, but the dialog never sees those changes. So an OK with nothing changed applies a stale font, or the dialog's own starting font on first use, which is likely not fixed-pitch.

The fix I want is to seed the dialog from `DisplayFont()` each time `chooseFont` runs, just before it is shown. The other option the code suggests is to push every slider move and bold toggle into the dialog as it happens. That spreads the duty across every place that touches the font and misses any future one. Setting the font when the dialog opens covers the slider, Bold, an earlier dialog choice followed by a resize, and the font the window started with, all in one place.

The OK path matters as much as the opening. After the font dialog is accepted, a colour dialog follows. Cancelling that must keep `DisplayColour()` and the text palette's `QPalette::Text` colour as they were. An unchanged OK must leave `DisplayFont()` equal to what it was. I need to check that accepting the dialog does not hand back a font that differs from the display font in some attribute. If it does, equality on `QFont` would fail even though the shown font looks the same.

For the tests, I rewrite the end of `FontDialogSetsTheWholeFontButNotTheSizeControls`. It now actually opens the dialog, through `RunAnswering` with a cancelling answer, after the slider moves to 11. It expects the offered font to be Liberation Serif at 11, still italic. Cancelling leaves the display font at 11 and Liberation Serif.

I also add a table-driven test that covers four cases:
- the window as it opened
- resized by the slider to 14
- made bold
- chosen in the dialog as an italic 12-point Liberation Serif in dark blue, then resized to 17

Each case answers the font dialog with OK and the colour dialog with Cancel. It then checks that font and colour are unchanged. Where the shown font matters, I compare through `QFontInfo`, which reflects the font actually resolved. That is the right measure for "did the columns stay fixed-pitch": family, point size, fixed pitch, bold and italic before and after, and family, point size, bold and italic for what the dialog offered. The cases need per-case setup, so this needs `<functional>`, and the resolved-font comparisons need `<QFontInfo>`.

While I'm in the file, I move it onto the `RunAnswering`/`Answer` style that the other editor tests are adopting in place of a hand-held `ModalHelper`. I also rename the case-struct fields (`sizeBefore`, `sizeAfter`, `boxAfter`, `weightAfter`) to camelCase to match the other test files. The remaining `ModalHelper` uses in the size-entry test stay as they are. The `modal_helper.h` include stays too, since the new case lambda takes a `ModalHelper&`.